Closing the main window quits at once, even when the sound has unsaved edits, so work is lost without warning. Closing should first offer to save an edited sound, with the choice to save, discard or cancel. Choosing save should close once saving has succeeded, and cancel should keep the window open with everything as it was.

Today closeEvent accepts every close without asking, then leaves the current file, saves file places and deals with a running job. I mean to ask before any of that, using the same check that guards replacing the sound from recording or a CD rip. If the check says no, I ignore the event and return, so nothing is torn down. The check takes a retry: when the user saves, the save runs and then calls close() again, and that second pass gets through because nothing is unsaved anymore. Cancel leaves everything as it was. The check also has to work while a job holds the sound, where saving is not offered.

Two related fixes belong alongside. The destructor disconnects SpeedEd, PitchEd and SpulEd, because a focused factor field loses focus as the window goes and would otherwise run its handler on a half-destroyed form. FormShow also calls ShowPitchChange once, so the pitch display is right on first show. A test should answer through the replaceable AskSaveChanges for each of the three choices and check whether the window closes.